The Java lexer does not combine a high surrogate with a low surrogate that is written as a Unicode escape. So `\ud835\udd19`, which is U+1D519 and a letter, comes out as two bad characters instead of one identifier. javac pairs the halves no matter how each one is spelled. We should do the same at every release level, including escapes with upper-case hex digits or several u's. This keeps the lexer's tokens and errors in line with what javac accepts. A high half followed by an escape that is not a low half must still stand alone.

After a high surrogate, readCodePoint looks at the raw unit at the stream's position in the line. If that unit is a low surrogate, it builds the supplementary code point and, when `consume` is set, reads the low half too. If the next thing is a backslash that begins an escape, the check fails and the high half is returned alone. The comment admits javac pairs these halves and we do not. That is why `\ud835\udd19` gives two errors.

I want to test for an escaped low half without disturbing the stream. I will scan the line directly from `s->position`. Parsing through the stream would mean pushing units back whenever the escape turns out not to be a low half, and readCodePoint already bails out when `pushedBack` is set. The scan needs a backslash and a `u`, then any further `u`s, then four hex digits in either case, checked against the remaining length at each step. The value must be in DC00–DFFF, or the helper returns -1. Reading a backslash here as the start of an escape is sound only because we are right after a high half. That half is either a raw unit or the last hex digit of an escape, so no raw backslash comes just before this one to escape it. Any `\\` case therefore has to fail on the `u` check. When `consume` is set, the existing read(lexer) is enough, because the stream decodes the escape itself. The arithmetic stays the same.

Tests should cover several cases. An escaped pair and a raw pair should give the same identifier at every release level. So should mixed-case digits with extra u's in the middle of an identifier. A non-letter pair should be one error. `\ud835\u0041` should give an error followed by the identifier A, and `\ud835\\udd19` should not pair. At level 0 the two halves should stay separate, which probably needs a look where the classic level bypasses this path.